Several utility layers each make their own random 16-byte base64 identifier, and they disagree. `QKBaseUtils::uniqueID` uses `platform::base64Encode` directly, while device-info code goes through `QKMCUtils::NSData2Base64`. Identifiers should come from one shared source so they stay consistent. `QKPoint` also needs a readable text description.

Right now `QKBaseUtils::uniqueID` encodes `platform::Random::bytes(16)` with `platform::base64Encode`. `QKMCDeviceInfo::getUniqueID` does the same work through `QKMCUtils::NSData2Base64(...).value_or("")`. That gives two code paths, and possibly two encoders, for the same kind of id. The device-id layer already owns `QKDIDBaseUtils`, and `QKBaseUtils::platform` and `hmacBase64Value` already delegate to it. So I'm adding `QKDIDBaseUtils::uniqueID` there, built on the `NSData2Base64` path. Both callers will forward to it, and this file drops its `random.h` include.

`QKDIDMain::uniqueGlobalDeviceIdentifier` can then fall back to the shared id when `UUIDString` comes back empty.

I also need `QKPoint::description`. It formats as "{x = %lld, y = %lld}" and casts to `long long`, so the argument matches `%lld` whatever the member type is. That is why `format.h` comes in.

Tests should check:
- `uniqueID` returns a non-empty base64 string of 16 bytes.
- Two calls give different values.
- `description` prints negative coordinates correctly.